Queries against the PostgreSQL backend can hold the server longer than they should. A SELECT fetches its cursor a chunk at a time, but each chunk arrives whole, so a chunk of wide rows sits in memory all at once. A call into the database also blocks until the server answers. If PostgreSQL does not check its clock, for example during one slow function call on long texts, the wait can run far past the statement deadline and hold up shutdown. What is wanted is that only one row of a result is held at a time. No wait should outlast the deadline by more than a moment or survive a shutdown. A connection that stalls should be dropped and replaced for the session's next request.

Today the connection wrapper only offers blocking calls: exec with or without parameters goes straight through PQexec or PQexecParams and returns the finished result. The row source runs a cursor and FETCHes batches of rows, starting at 1000 rows and sized toward about a megabyte of text judged by the last batch. The whole batch lands in one PGresult. Nothing bounds how long the call blocks except PostgreSQL's own statement_timeout. That timeout only fires between steps of a statement, and nothing at all looks at a shutdown request.

My plan is to split execution into send and next on the connection. Send uses PQsendQueryParams and, when asked, switches on single-row mode, so a FETCH of any width costs one row of memory. Next waits for the next result in a loop of its own. It polls the socket in short slices, consumes input, and checks a stop callback and a deadline between slices. Both the limit and the stop go into a small wait struct passed by the caller, so the session can set the deadline to the statement deadline plus some slack. When the wait ends, the statement may still be running and the connection cannot be reused, so it is closed and a distinct exception is thrown. That exception derives from the existing connection error and says whether a stop or the clock ended it. I also want a parameterised exec that takes a wait and is built from send and next. The parameter array building moves into one shared helper. PgResult gains a bool conversion and release().

Edge cases matter here. An error result has to be drained to its end before throwing, or the connection is left mid-statement. If poll fails for a reason other than EINTR, or PQconsumeInput fails, I break out and let PQgetResult report the broken connection instead of spinning. A row source destroyed while its FETCH is still in flight must abandon the connection rather than leave rows unread.

Elsewhere, the session needs send, next and abandonStatement in place of exposing the raw connection. The row source must count rows per FETCH and size the next FETCH from the widest row so far. Tests should pin down that a slow statement ends close to deadline plus slack, that a stop ends the wait, that the session's next request gets a fresh connection, and that errors mid-stream leave nothing pending.